When a mover's ellipsoid already overlaps a mesh edge at the start of a move, the edge is met with negative travel. The reported contact and slide can then land far behind the start, in space no sweep has checked. When the move runs almost along the edge, there is no bound on how far. Hosts get contacts well away from the path they asked for. Overlapped edges should instead be met at the start of the sweep, so that every contact stays within a small, fixed reach of the requested path. A randomized regression test should guard this.

Today TestEdge computes the edge's travel as te = -((I - w) / cosA). When the sphere already overlaps the edge's line, that value is negative, and the hit is stored at that negative travel. The centre at contact is then backed off along -dir by that amount. Dividing by cosA is the problem. For an edge running nearly along the move, cosA is small and the back-off grows without limit. The contact, normal and slide all come from a centre that may sit many units behind the start. The existing CornerEdgeTest case accepts this and expects -0.5 for the overlapped edge.

For the fix, I'll treat an overlapped edge the way an embedded face is treated. It is met at travel 0, and the centre at contact is the start C. The contact point is C projected onto the edge line. The normal points from the line to C with length r. The slide takes the rest of the move along the plane through C perpendicular to that normal. This only applies where C's own projection falls inside the segment; the ends belong to the corner test. A degenerate case where C lies on the line is skipped. A corner that is already overlapped still gives negative travel, and that hit should stay nearer than an edge met at 0. So the edge path has to return early when nearestDistance is already negative. The slide-destination arithmetic in TestEdge's normal path can become a shared helper so both paths compute it the same way. Clamping te to 0 alone would not do, because the centre-at-contact and the normal would still come from the backed-off geometry.

Other things follow from this. The CornerEdgeTest expectations for overlapped edges change to travel 0 at C, with a new case for an edge almost along the move. The pinned digest of the shared long run changes, since this is a deliberate change of behaviour. The comment on the distance-based pruning, which describes how an edge is met with negative travel, needs rewording. Its distance-2 bound should still hold, but that deserves a look.

The new test in this file runs 60 seeded random scenes through recordRandomScene. Through the SceneSize observe hook, it records each mover's previous and current positions before the pass. After the pass, it checks every contact the mover holds. I measure in the mover's unit-sphere space by dividing by the ellipsoid's radii, because that is where sweeps and slides run. World distances for an elongated mover are only bounded up to the ratio of its radii. A contact lies within one radius of the centre, and an embedded face or overlapped corner moves the centre at most a radius off the path. So I use a reach of 3 radii plus the move's own length. The test asserts that each contact point lies within that reach of the segment, with a small slack relative to the coordinates for rounding.

Non-finite positions or points are skipped rather than failed. Requiring more than 1000 checked contacts keeps the test from passing vacuously. The failure message names the mover and the hit kind, so a regression points straight at the edge, corner or face path.